The demo service offers no way to show that a lesson download resumes after its connection breaks. Every transfer finishes cleanly, so the resume path can never be seen in the demo. We want a startup option on the demo service binary that cuts the first whole-clip media transfer after a given number of bytes. It should happen once per run, and every later request should be served normally.

Today the entry point parses --state, --media, --host and --port into a map. It builds DemoService from those four values and serves until SIGINT or SIGTERM. DemoServiceConfig is gaining an optional dropMediaOnceAt. The service holds a MediaDrop, and serveMedia consumes it through drop.take() only when a request carries no Range header. So the connection is cut once, on a whole-clip fetch, and the resumed ranged request goes through. serveMedia also now sends an ETag and honours If-Range, so the client can check that it is resuming the same clip. The remaining work here is wiring: read an optional --drop-media-once-at, convert it with std::stoull into a std::optional<std::uint64_t>, and pass it as the fifth config field. I also need to add <optional>.

When the flag is absent, the optional stays empty and nothing changes. When it is present, parsing sits inside the existing try, so a malformed number is probably handled by the same path that catches the current stoi on --port. That still needs a look. I'll extend the usage text and the header comment so the option is discoverable. The resume tests exercise the drop and If-Range behaviour against a test server. The entry point itself needs only a quick manual run with and without the flag.